The fake network used by the socket tests cannot say anything about the next hop of a destination, so the stack it provides always looks as if nothing is known. Tests need to script a destination as resolving, resolved or failed. That way they can check that a frame to an unresolved neighbour fails without being sent, while the other outputs keep sending.

The stack interface is gaining a query for the next hop of a unicast send, and the socket handle will refuse to send to a destination that is still being resolved. The fake network keeps per-address scripts (bind and send failures, link down) and socket state under one mutex, but it has no per-destination state. Its stack would therefore fall back to the default Unknown, and the new refusal path could never be exercised. I'm adding a map from destination address to the next-hop state, with a setter next to FailSend and SetLinkDown. I'm keying it by destination rather than folding it into the per-local-address script, because the state belongs to where a datagram goes, not to where it is sent from.

Unscripted destinations must stay Unknown. Reset has to clear the map, since the test resets between cases in a loop. The fake stack's override reads the map under the same lock. The test should pin down four things: Resolving gives a status with no datagram sent, the other three states send once, and the other output sends throughout.